Copying an outgoing disk as text currently drops it from the outbox at once, so the only copy can vanish if nothing ever pastes it. The disk should stay in the outbox, marked as copied, until another program actually takes the text. The drag-out test must keep passing under this behaviour.

In the drag-then-copy test in MainWindowDropsTest, the step after choosing the card's More menu waits until library.Outgoing() is empty or a sheet opens. Under the new behaviour, Copy as Text keeps the disk in the outbox until another program takes the text from the clipboard. The outbox then stays non-empty right after the copy, so this wait would only end through a sheet or a timeout. I change the wait to window.CopiedAsText(second.Id) or an opened sheet. That is the state the window reaches as soon as the copy is offered.

The test still needs to show the disk leaves the outbox. The later step that waits for HeldId() runs after xclip has read the clipboard. There I assert that library.Outgoing() is empty, with a message saying xclip took it. This pins the full sequence: copied and marked first, removed only once another program has taken the text. The offer's events are posted, so checking at that later step is probably late enough, but I should confirm the ordering.